The command-line front end of zelvo has no way to look over a work folder for things that it accepts but that are probably mistakes. The GUI is gaining such a check, and the command line should offer the same: `zelvo [--lang en|es] check [--work DIR]`, with an exit status that scripts can use (0 when nothing is found, 1 when something is). The usage text also needs fixing. It does not list the render and roll commands that already exist, and it describes the project template default too narrowly.

Right now run_command_line sends argv[1] equal to "render" or "roll" to their own runners before any option parsing. Everything else goes through the Options loop, which only knows --work, --lang, the jobs compose, harmonize and all, and the project subcommands. A "check" word would fall into that loop and probably be rejected as a usage error. The usage text in kUsage has also drifted from the code: render and roll are dispatched but not described.

A check can take --lang before its verb, unlike render and roll. So I can't just compare argv[1] the way those two do. I'll put the detection and the run in a separate unit, check_command.h, with is_check_command(argc, argv) and run_check_command(argc, argv). Both get the raw arguments and handle --lang and --work themselves. I call them right after the render and roll dispatch, ahead of Options. That keeps the job/project parser from having to learn a command with its own exit-status meaning (0 clean, 1 findings), which differs from a job's 0/1/130/2. The report itself should probably reuse whatever the shell's print_check uses, so that the GUI and the CLI list the same findings. That still needs a look.

Usage gets lines for check, render and roll, a short paragraph on check's exit codes, and the template default now says it falls back to the installed one. Tests should cover several things. check with no --work should use the current directory. --lang placed before check should be accepted. An empty or clean folder should exit 0, and a folder with a suspect file should exit 1. The existing job and project commands and their usage errors should be unchanged.